Find in the line list does far more work per line than it needs to. For every line it checks, it builds a copy of the line's shown form whenever the line holds a control character. Without Match case, it also builds a case-folded copy of the whole line before searching. On a long list, Find next and Find previous from the new Find window should answer promptly, and they should not allocate and rewrite text for lines that cannot change the answer. What matches must stay exactly the same: the same lines, the same shown-form rules, and the same case folding.

Today `findLine` formats each row with `speechfile::formatListLine`. If that text holds a control character, it replaces the text with `shownText`. Without Match case, it then runs `foldInto` over the whole result and searches that with `find`. Find is now driven from a window and from menu shortcuts, so it probably runs often over long lists. That means two full copies per row on the common path: the shown text for lines with control characters, and the folded line for every row. Neither copy is needed to decide whether most rows match.

The shown form differs from the raw line only where a control character becomes a sign. Those signs are U+2400 to U+2421, or "‹" and "›" around hex digits for U+0080 to U+009F. So the request text alone tells me whether showing matters. If the text holds a control character, it can never match, because no shown line holds one, and I can return nothing before touching a row. If it holds one of those signs, or is at most two bytes of hex digits like the "81" inside "‹81›", the shown form can matter. Only then do I convert lines that hold control characters. Any other text matches the raw line and its shown form alike. A match can't straddle a substituted sign without containing a sign, a control character, or a hex digit next to other text. I'll compute this once as a three-way `ShownForm` and check it before `holdsControlCharacter` on each row.

For the case-insensitive path, I'd rather fold the line lazily at each candidate start than fold it whole. The needle is folded once up front. Folding never moves a character into or out of ASCII. So when the needle starts with an ASCII character, I can jump with `find` to that byte in either case and only then compare character by character, folding ASCII inline and decoding plus `foldCase` for the rest. When it starts with a non-ASCII character, I try only positions whose byte is a UTF-8 lead byte. An alternative would be keeping `foldInto` and just reusing the buffer, but it still touches and rewrites every byte of every row. The candidate scan skips most of each line.

Some edge cases need care. The match check must stop cleanly when the line runs out partway through the needle. The uppercase variant of a non-letter first character must not be searched twice, so I only search the second case when it differs. `needle.front()` is only reached for a non-empty needle, because empty text returns early. In the hex test, `text.size() <= 2` counts bytes, which is fine since only ASCII digits and letters qualify. The scratch `folded` string goes away. I should check that `foldInto` still has a user through the string overload of `foldCase`.

The test should pin the behaviour across both Match case settings. Take a line with an undefined Windows-1252 byte, shown as "x‹81›y", and a line with a tab, shown as "a␉b". Texts such as "81", "‹8", "1›y" and the full shown form find the first row. "a␉b" finds the second. "xy" finds nothing, and a text holding a real tab finds nothing either, since no shown line holds a control character. The existing case-folding cases, including non-ASCII letters, must keep passing, because they cover the character-at-a-time folding path.